FNV-1a hashing is hand-written in several places: a 64-bit version used to fingerprint executable byte ranges for the tile colour table, and 32-bit versions in a checksum helper and in the network map hash. Each copy repeats the magic offset basis and prime. We want one shared implementation, so every caller produces exactly the same hashes as today and the constants cannot drift apart.

Here, tileColours walks table.hashed. For each range it checks fits() and folds the bytes into a running hash through a local fnv1a(hash, ByteView) helper in the anonymous namespace. The hash starts at 0xCBF29CE484222325 and multiplies by 0x100000001B3. The result is then compared with table.hash. Elsewhere the checksum class and mapHash each inline the 32-bit variant with 2166136261 and 16777619. That makes three copies of the same algorithm, each with its own literals. I'll delete the local helper and call the shared fnv1a64 with the start constant, passing data, size and the running hash. Chaining across ranges has to be preserved exactly, since table.hash values are fixed data.

An incremental form that takes a seed is required here. A one-shot hash of each range would break the chained fingerprint, so the shared function's seed parameter must feed straight into the loop. The header also needs the 32-bit overloads that the other call sites use: a per-byte form and a buffer form. A test should pin known FNV-1a vectors for both widths, including the empty input returning the start value. It should also check that hashing split ranges in sequence equals hashing their concatenation.